Posting an edit with Update on a dynaset is slower than it needs to be, and editing sessions that post one record after another feel it. Every Update reads the record again to detect other users' changes, prepares a fresh UPDATE, and then reads the record once more to show the stored values. I want Update to do less work when nobody else has written, while keeping behaviour exactly the same. Conflicts, including ones made through another recordset on the same database, must still raise error 3197. After Update, the record must show what the file actually holds, with the column's own conversions applied.

Today the edit branch of Recordset::Update runs inside the write transaction. It calls Load(CurId) and, if the row is gone, marks it deleted and fails with errRecordDeleted. Otherwise it compares every column of Cur with Orig and fails with errChangedByOther on any difference. It then builds the SET list from the dirty columns, prepares a new Stmt for "UPDATE … WHERE rowid = ?n", steps it and commits. Finally it calls Load again so that Cur reflects the stored row. That adds up to two row reads and one statement prepare for every posted edit. Most of that work only matters when someone else has actually written to the file.

The re-read can be skipped safely if I know the row has not changed since Edit read it. The file's data version tells me that. Load can record FileVersion() into a new CurVersion right after stepping RowStmt. At that moment the statement still holds its read lock, so the number belongs to exactly what was read. Load sets CurVersion to 0 before stepping, so a failed read leaves it unknown. Edit copies CurVersion into EditVersion. In Update, now holding the write lock, I keep the old Load-and-compare path, but only when EditVersion is 0 or the current version differs. One thing still needs a look: FileVersion must also move when another recordset sharing the connection writes. A bare per-connection counter might not, and the test has to pin exactly that case.

For the statement itself, I keep prepared UPDATEs in a small map, UpdateStmts, keyed by the text after "SET". An editing session keeps posting the same columns, so the key repeats. Once the map reaches 16 entries it is simply cleared, which avoids any LRU bookkeeping. Close must clear the map along with RowStmt and the others. The statement also carries a RETURNING clause for the dirty columns. The column's affinity and conversions decide what is actually stored, such as a Null Yes/No becoming No or text becoming a date or number. Reading those values back through ReadStored gives me the truth without a third query. The new Cur is Orig with the returned values overlaid on the dirty columns. Clean columns are correct because either the version check or the compare just proved Orig matches the file. If Step returns no row, the fallback is Orig unchanged.

A cached statement that has been stepped but not reset would still be active when Commit runs. So I reset it through an OnScopeExit guard, which covers both the normal path and a throw from stepping or reading. UpdateStmt also resets the statement when handing it out, so a stale state never leaks into the next use.

After commit, I set Cur to the stored values and set CurVersion to FileVersion(). Our own commit is the last write, so a following Edit can again skip the re-read. I also call DropBlock. The read-ahead block may hold this row's old values, and the previous code's Load never had to worry about that. LastModified stays as it was. The AddNew branch and the deleted-row handling are otherwise untouched.

The test should edit a row with values that get converted on storage: a numeric string, a Null Boolean, a date as text, and Czech text. After Update, every field's VarType and string form must match a fresh snapshot of the same row, and Tisk must read false. It then starts a second edit, changes the same row through another dynaset on the same Db, and expects errChangedByOther. After CancelUpdate, a new Edit must start from the other recordset's values, and its Update must keep the other recordset's Trida while storing Hodiny.